Once a trigger record is armed, the only way to fire it is through the record panel. Pressing T anywhere in the main window should fire the armed trigger, so an operator watching the live view can catch the moment at once. While someone is typing in a text field, T should still go to that field.

Today MainWindow::connectPanels only wires signals between panels, such as record settings to the view area and IO settings. Nothing on the keyboard reaches the trigger. RecordSetting exposes a fireTrigger slot that the panel's own controls probably use. The simplest window-wide hook is a QShortcut on the main window for Qt::Key_T, connected straight to that slot. The shortcut's default context is the window, so it fires wherever focus sits inside it. Editable widgets that consume the key, like line edits and spin boxes, probably keep it, which gives the "unless typing" behaviour with no extra filtering. A keyPressEvent override would miss keys that child widgets swallow, so it is the worse choice.

fireTrigger should do nothing when no trigger record is armed. That check belongs in the slot, not here, and it still needs a look. I give the shortcut an object name so a test can find it. A test should activate it and check that an armed trigger fires and an unarmed one does not, and that T typed into a focused text field does not fire it.